The shared helpers for the real-socket tests can only play a hostile host that floods the utility with the fixed set of unsolicited replies. That is not enough for what comes next: a test where the appliance ignores a configuration write while another host keeps acknowledging it, to check that Save does not believe a stranger's acknowledgement. The tests need to choose exactly which datagrams the hostile host floods. They also need a host that sends a few chosen datagrams once, in order, from a given address or network namespace. The existing flood tests must keep working unchanged.

Right now `Flooder::send` does everything inline. It enters the plan's network namespace if one is named, opens one UDP socket per source address and binds it, builds the destination address, and sends `unsolicitedReplies()` round-robin at the plan's rate. Nothing outside the class can reuse the namespace entry, the bound socket or the destination, and the payload is fixed. A test that wants a forged acknowledgement of the write request, sent from 127.0.0.66 while Save runs, cannot express that.

For the flood I add a `replies` vector to `FloodPlan`. When it is empty, the flooder keeps sending `unsolicitedReplies()`, so every existing plan behaves as before. When it is set, those datagrams go round-robin instead, using the same rate and source rotation. I considered making the flooder generic over a callback that produces datagrams. A plain vector fits better, because the rotation already indexes into a vector and the hostile-save test only needs two forged replies alternating at a low rate.

Some tests will want a few datagrams sent exactly once, not a timed flood. For that I add `sendFrom`. It runs on a thread of its own because entering a namespace with `setns` moves only the calling thread, and I don't want the test's main thread leaving the loopback namespace the utility lives in. It joins before returning, so the caller knows the datagrams have gone. It stops at the first short or failed `sendto` and reports that. This differs from the flooder, which just doesn't count a failed send. For a one-shot the caller depends on every datagram arriving, so a silent loss would leave a test passing or failing for the wrong reason.

To avoid writing the socket code twice, I pull the pieces out of `Flooder::send` into `enterNetns`, `socketFrom` and `destination`. Each helper that can fail reports an error as a string, which is the convention the file already uses. While extracting `enterNetns` I fix a leak: when `open` succeeds but `setns` fails, the old code returned without closing the descriptor. It also called `strerror(errno)` after the failing call with nothing in between, which worked. Now that a `close` can come before the message is built, I capture the text first so `close` cannot change errno. `socketFrom` closes its descriptor when `bind` fails. Inside the flooder the Closer only owns sockets after they are pushed, so this is correct there as well. I also make the `sendto` cast go through `const sockaddr*`, because the destination is now const.

Beyond this header, the appliance simulator probably needs an option to ignore a request type; the hostile test starts it with `--ignore 7`. The test also calls `traffic::forged(type, size)` to build the acknowledgement bytes, and I need to check where that helper lives and whether it still has to be written. The header comment should also say that the hostile host may forge a few replies, not only flood.

The test to pin down is the one in the hostile-traffic suite. The utility reads a configuration and changes a field. Then, while writes are ignored and 127.0.0.66 floods forged write acknowledgements of 8 and 7 bytes, it presses Save. The dialog must stay open and report that the configuration was not saved, no reset may be sent, and `flood.error()` must come back empty. The empty error matters: it shows the flooder entered its namespace and bound its sockets, so a passing Save check cannot just mean the flood never started.